When stb rejects a BMP with "bad offset", the explanation always says stb refuses any gap before direct-colour pixels. That only holds for older stb releases. Newer ones reject pixels that lie within the headers or more than 1 KiB past them. The message should match the stb version built in, so users are not misled.

Right now whyOnlyTheProgramAccepts turns every "bad offset" reason from stb into one fixed sentence: stb refuses any gap before direct-colour pixels. The newer stb_image, as I understand it, instead tolerates a gap up to about 1 KiB and rejects only offsets that fall inside the headers or too far beyond them. On a newer build, the explanation therefore describes a rule stb no longer applies.

I could detect the behaviour at runtime, but the difference is fixed when we compile. So I key it on STB_IMAGE_RELEASE. For release 227 and earlier I keep the old wording, and above that I return the headers/over-1-KiB wording. I keep it as two "bad offset" checks so the other branches stay untouched. I should confirm the macro is defined in every stb header we build against, and that 227 really is the last release with the strict rule. A test should feed a file with a pixel-offset gap and assert the message that matches the configured release.